Saving a setting to an INI file fails without a word. When a virus scanner or indexer briefly holds a file that was just written, the read or the replacement fails and the value is lost. When the file is read-only, denied, or a directory stands where the file should be, nothing is reported either. Writes should wait out a briefly held file, for about two seconds with growing pauses, before giving up. Every write should report how it went, and the application should be able to register a listener that hears of each write that did not succeed, so users can be told.

Today writeIniValue returns nothing. On Windows, readRegularFile turns any open failure other than file-not-found or path-not-found into Failed, and a ReadFile error into Failed. replaceFile just returns when it cannot create the temporary file, so a write that loses to a sharing violation is indistinguishable from success. The cause is that a file another program holds for a moment (ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION) is treated the same as a permanent failure, and no outcome is carried back to the caller at all.

I want a WriteResult with Written, Busy, ReadOnly, Denied and Failed, returned from replaceFile and writeIniValue, and a ReadResult::Busy from the reader. The retry policy belongs in one function, retryWhileBusy, which takes the attempt and a pause function. It tries again only while the attempt returns Busy, waiting a little longer each time according to a kBusyPauses table, and stops at the first other outcome. Injecting the pause keeps the schedule testable without sleeping. The whole read, edit and replace cycle is retried together, not just the move, because a scanner may hold the file either for the read or for the replacement, and the edit has to be rebuilt from fresh content each time. Reads go through the same helper, reporting Busy only for a busy read. A read-only file is the user's choice, so I report ReadOnly instead of clearing the flag. A write that fails is passed to a listener set with setWriteFailureListener, guarded by a mutex because writes may come from several threads. The Linux library placement should report Denied or Failed in the same way.

Edge cases: a directory in place of the file must come back Failed and stay a directory, and a write to a sibling file in the same directory must still succeed and not reach the listener. A file that is missing while an existing file is needed counts as nothing to do, not as a failure. A file that exists but cannot be read is left alone rather than overwritten.

The tests should check that the listener hears only the failed path, with Failed, and that the directory then holds two entries. A table-driven test of retryWhileBusy should cover these rows. Written at once takes one try. Busy twice then Written takes three. ReadOnly and a Busy followed by Denied stop without further retries. Busy for good takes kBusyPauses.size() + 1 tries, and the pauses in that case add up to between 1.5 and 3 seconds.